The "pick subtitle file" action in the Pellorin home screen does nothing today. Users should be able to choose an external SRT subtitle file from a native dialog. The chosen file should then become the burn-in subtitle source, with the preview and saved settings kept in sync.

Right now pickSubtitleFile is an empty stub, so the button has no effect. Other actions use runNativeDialog together with m_environment.dialogs, and I'll follow the same path. I call openFile with window(), an empty starting directory and a single SRT filter. The dialog is modal and can outlive the widget, so I take a QPointer to this before the call and bail out if the widget is gone. I also bail out if the result is nullopt or an empty string, which covers a cancelled dialog.

On success I put the path into m_subtitlePathController and switch m_subtitleSource to SubtitleSource::externalSource(). Then I call requestRebuild() and raise m_exportSettingsRevision so export state sees the change. The preview track sync belongs in the persistSettings callback, so the preview reflects the saved state. That callback captures the QPointer and checks it again, since it may run later. A test should cover both paths with a fake dialogs object. A chosen file updates the path, source and revision and syncs the preview. A cancel changes nothing.